When quotes arrive faster than the holdings grid can write them, the last holdings never get fresh prices. Each new quotes copy starts writing again from the first held row, so under a steady stream of copies only the first slice of rows is ever updated. The rest stay stale, and the totals row waits indefinitely. A new copy should carry on from the row the previous one had reached and then come back to the rows before it. That way every holding is refreshed in its turn, the totals follow, and the window stays responsive.

Today ShowQuotes, when the holdings grid exists, replaces m_quoteRows with the newer copy, sets m_quoteRowsNext back to 0, and writes one slice. ApplyQuoteRowsSlice writes up to kQuoteRowsPerTurn rows from m_quoteRowsNext and arms the timer if rows remain. So if a new copy lands before the timer has carried the old one to its end, the position goes back to 0. With copies arriving every turn or so, rows 0 to kQuoteRowsPerTurn-1 are rewritten over and over, and the rows past them are never reached. The totals row only comes after the last slice, so it stalls too.

The simplest fix the code suggests is to keep m_quoteRowsNext when a newer copy arrives. On its own that breaks the end condition. "Next reached the end" no longer means every row of this copy was written, because the copy started partway through. So I count what is left instead. I add m_quoteRowsLeft, set it to the copy's holdings size when a copy arrives, and lower it by each slice's count. A slice wraps m_quoteRowsNext to 0 once it is at or past the end, and writes the smallest of kQuoteRowsPerTurn, the rows left, and the rows up to the end. Pending continues while rows are left. I considered letting the old copy finish before taking the new one, but that would keep writing older prices for no gain. Every row of the newer copy is current, so starting from the reached row loses nothing.

There are a few edge cases. A newer copy can hold fewer rows than the position reached, and the wrap to 0 covers that. The branch in ApplyQuoteRowsSlice that rebuilds the copy from the engine's held rows must also reset rows left to its size, and it keeps the position as it is. When a copy finishes, I reset m_quoteRowsNext to 0 so the next independent copy starts from the top. DropQuoteRows clears both fields. The declaration comments on ShowQuotes and the members need updating to match.

For the test, I want copies handed to the view directly through ShowQuotes with a snapshot from SnapshotQuotes, rather than going through PrepareQuotesForWindow and PublishQuotes. That way two copies land back to back with nothing in between, which the publish path probably doesn't guarantee.

After a finished copy, a copy at 15,000 should write the first kQuoteRowsPerTurn rows. A copy at 16,000 right after should write the next kQuoteRowsPerTurn, so the row at index kQuoteRowsPerTurn shows 16,000. After pumping the event loop, every held row should be at 16,000. The existing checks still have to hold: the user's change between slices survives, and rows left over from an older copy are dropped when the holdings are shown.